The sheet fixtures build their two rectangle-addressed pieces, the plain 80×80 picture and the 320×400 thumbnail grid, with a private helper that paints ruler and key-colour corner pixels by hand. The pack library already turns a coordinate-addressed picture into a one-cell sheet in place. The fixture copy can drift from it without anyone noticing, and then the tests check a format the library does not write. These pieces should be produced exactly as the library produces them, so tests and production agree on one marking.

Today the anonymous-namespace helper `rect_sheet` takes a surface by value and sets marker pixels using the default `MarkerColours` and `PixelFormat`. It puts the grid colour at (0, 0), (W − 1, 0) and (0, H − 1). It puts the ruler, anchor, bound and both colours down the last column at rows 1 to 4. It leaves every other pixel alone. The library's `pack::mark_picture_in_place` is documented to do the same job with the same corner layout, so the fixture holds a second copy of the format. If the library's rules change, for example guarding interior pixels that happen to match the grid colour, the fixture keeps writing the old form. The tests would still pass against data the library never writes.

So I drop `rect_sheet` and call `pack::mark_picture_in_place` with `{}` for the default colours. The two call sites in `sheet_pieces` keep their surfaces: a solid 80×80 cell and the thumbnail grid, which is moved in. I don't reuse `frame_picture_as_sheet`. It adds a column and a row, which would shift the sheet size away from the exact picture. It also has no callers once this helper's job is settled, so it and its header declaration can go. Anything else still calling it needs a look first.

One edge case is height. The key colours need rows 1 to 4, and both pieces are far taller than that. Probably the library version also rewrites any row-0 or column-0 pixel that equals the grid colour, which could touch the thumbnails. `picture_pixel` and the tests comparing against it should be checked against that. A test should pin down that both pieces load as one-cell sheets of unchanged size, and that interior pixels still match `cell_colour`.